The test suite for the board test bench should build with the Qt toolchains we support, and its expected values should be easy to read. Today some tests rely on newer string-literal conveniences, and several compare against compact text codes such as "r bar1 1/3 nav0 P1 w32 r0" or "Jaune>GrisClair". These codes mean nothing until you decode the format by hand. I want the same behaviour checked (progress bar, navigator, writes and replies during an upload; the colour sequence on reset) with expectations that state plainly what is being checked and need no string-literal machinery.

In the upload test, the `vue` lambda takes a one-letter tag, 'e' for an event and 'r' for a repaint. It builds a `QStringLiteral` with eight `.arg()` substitutions: the tag, bar visibility, value, maximum, navigator visibility, the count of "P" writes, the size of the last write and the size of `ReponseCarte`. The expected list is four such strings. The format is dense, and when a comparison fails you get one long string diff instead of a clear field. The reset helper in the other test file does something similar. It builds "Jaune>GrisClair" out of `u"..."_s` literals, which need `using namespace Qt::StringLiterals`. That is probably not available on every Qt we build against.

For the upload snapshot I'll record a `QList<int>` per callback and compare against a `QList<QList<int>>`. The tag becomes 1 for a repaint and 0 otherwise. The booleans go in as ints, and `nombreEcrits` and the two sizes are cast to int. A comment above `vues` names the fields in order, so each column can be read against it. I considered keeping the strings and only dropping the literal suffix. That would still leave the encoded format, so structured values seem better. The observed sequence stays the same: one event with the bar at 0/3 and a one-byte write, then three repaints at 1/3, 2/3 and 3/3, each after a 32-byte write. The "P" count climbs 1, 1, 2, 3, and the reply stays empty throughout.

For reset, the helper only needs to say whether the colour went yellow during the exchange and grey-light afterwards. So it can return "yellow, then grey" or "colours?". Every expected row ending in "Jaune>GrisClair" has to change to match. The `u"@"_s` in `rendu` becomes `QStringLiteral("@")`, and then the namespace directive can go. In the earlier upload-case test I'll also fold the two visibility checks into one `QVERIFY`. That makes the end state a single assertion: navigator shown, bar hidden, no dialog.

The tests should still pin the exact order and count of the event and repaint callbacks. They should also pin the bar's progress per chunk, that the navigator stays hidden while the bar is up, and that no reply arrives mid-upload. For reset, the yellow-during, grey-after rule must hold in every case, including the ones where the port is unavailable.